When a message box's details are shown, the box grows wider to fit each name on one line. It should grow about its own middle so it stays centred over the window it answers, not drift off to one side. More generally, a box should open centred over its window however wide its title makes it. Otherwise the box sits off-centre and looks detached from the window that raised it.

Today the message-box code centres a dialog over a fixed rectangle as it shows. The dialog is given that place up front and lets the toolkit size and place itself. The toolkit centres by a guess at the frame, and it does so before a box has widened to its title. So the middle the box ends up at is probably not the opener's middle. When details open and the box widens, nothing holds its centre. I plan to have the centring hold the owner widget rather than a rectangle. It will then reuse the screen-placement code through a new entry that centres over the opener's window by their insides, keeps the box wholly on the screen, and places again once the desktop has framed it. That code can turn an oversized window into a scrolled pane, and a dialog must keep its controls, so placement needs a switch to leave larger windows as they are.

The unit test for details shown whole should move the box to a known spot and note the middle of its geometry before pressing the show button. After the box widens, the middle should stay within one pixel of that, and a failure should report both values. A desktop test should also check boxes opened over the library editor, over the main window, and while the main window makes way for the CAD program.